A catalogue that holds the same msgid under two different msgctxt values cannot be loaded today. Adding the second entry fails with a "cannot handle MsgId duplicates" error, because entries are identified by msgid alone. Such catalogues are valid gettext files and common in practice. Entries should be identified by context plus msgid, so both load and can each be found. A real duplicate should still raise an error that names the context.

At present the key index, the hash table and the entry list all identify an entry by its MsgId. Find looks up by msgid, and the search key that orders and groups entries is the text of the msgid before its first line feed. Two entries that differ only in context therefore collide. I want every place that identifies an entry to use TPoEntry::Key instead. That key is the msgid for an entry without a context, or the context, U+0004 and the msgid for an entry with one. The hash table can compare against this key without building it. Search keys for entries with a context have to be built when needed, and SortByKey must not reuse MsgId as the collation text for those entries.

Because of this, the FEmptyKey bookkeeping and EmptyKeyEntries stop making sense. The header is simply the entry whose key is empty, so TotalEntries can subtract one when Find of an empty key succeeds. That means msgids beginning with a line feed now count as entries. Tests should cover: the same msgid under two contexts both loading and both being found by key; a true duplicate with a context raising the error that names the context; the header not being counted; and entries with a context sorting by their key.